The thermal simulation export accepts requests that it cannot finish in any reasonable time. Parameters such as an infinite or NaN amount, feature size or world size, or an amount large enough to need more iterations than 32 bits hold, make a run go on for hours or forever before the first cancel check. These should be refused up front, like a bad grid: failure status, no callback, and heights left untouched. Failing kernels and failing device queries (device type, device name) must also reach the caller as errors. A device name that cannot be read should appear as a placeholder.

The export tests already cover calls that are refused outright. Missing pointers, for example, return `ORVO_STATUS_FAILURE` with nothing recorded. The numeric parameters have no such coverage. `amount`, `feature_size` and `world_size` pass through to the iteration schedule unchecked. A kernel that fails mid-run, or a device query that throws, is not exercised through the shared library at all.

The cause of the long runs is how the iteration count is built. It is derived from those three floats, and nothing stops the result from being infinite, NaN, or simply huge. With an amount of 1e6 on the 16 x 12 pyramid parameters, a feature size of 8 and a world size of 16, the count comes to 2,560,000,000. That is past what a signed 32-bit count holds. Converting an infinite or NaN float to an integer is not meaningful in the first place. The cancel callback is probably polled between iteration batches, so the host gets no chance to stop such a run early.

I want these requests refused before any work starts, the same way a bad grid is refused. Clamping the count would silently produce a different simulation than the one requested. Relying on cancellation does not help when the first poll is hours away. The check belongs with the schedule, as a `thermal::requests_bounded` predicate. It rejects counts at 2^31 and accepts 2^31 − 128, the last float below it. It also demands that cells times count fit 64 bits per level. A world size of 0 stays acceptable, because the grid caps the depth. Negative infinity and NaN in any of the three inputs must fail as well, not collapse quietly to zero iterations.

For kernel faults I reuse a shared helper, `test_host::expect_kernel_faults_handled`, from a common kernel-fault header. The shaper suite uses the same helper. The thermal case simply calls `simulate` with the queue and callbacks the helper supplies. What it guards against is a failing kernel whose asynchronous error is lost afterwards. Device allocations used to drop errors that were pending before them; those errors belong to earlier work and now have to be reported. The probe tests change their expectation to match.

The device queries need their own test without the fixture, because it builds its own device list. It takes the host device plus a simulated CUDA GPU, picks the GPU, and makes query number 1 fail with "query refused". That is done once for `device_type`, which the probe uses, and once for `name`, which the budget uses. The probe must not read a failed type query as "insufficient memory"; the exception has to leave it so that the frame reports it. When the type query fails, the real name is still available, so the message names "NVIDIA GeForce RTX 3080 (CUDA)". When the name query fails, the message falls back to "Unknown (CUDA)". Each case clears `recorded()` first and calls `control::reset()` at the end, so faults do not leak into later tests.

The tests should pin down three things for every unbounded case: the failure status, an empty record, and heights identical to the input. The input check proves nothing ran. For the query faults they should pin down the failure status and exactly one recorded message with its full text. For kernel faults, the helper's contract is that each fault is either reported or harmless.